The digit-counting loop in `decimalLength` carries an overflow guard that can never decide the result, which makes it harder to read and verify. The helper should read plainly and state why it cannot overflow, with every length it returns unchanged.

Today `decimalLength` starts at 1 (2 when negative) and adds one for each power of ten, starting at 10, that the magnitude reaches. It also stops once `bound` exceeds `std::numeric_limits<std::uint64_t>::max() / 10`. That second condition never changes the answer. `magnitudeOf` returns at most 2^63, which is below 10^19. The guard still passes at 10^18, and the bound then becomes 10^19, which the magnitude can never reach, so the loop ends on the magnitude test anyway. Because 10^19 fits in a uint64, the multiplication never wraps. I'll drop the guard, keep only `magnitude >= bound`, and put that argument in a comment rather than leave a check that looks needed but isn't.

With `numeric_limits` no longer used here, `<limits>` can go, though I need to check that nothing else in the file still depends on it. A test should fix the lengths for 0, 9, 10, 10^18−1, 10^18, INT64_MAX and INT64_MIN. INT64_MIN has a magnitude of 2^63 and should give 19 digits plus the sign, 20 in total.